When a test's LibreOffice helper ends its listening instance, it leaves debris in /tmp. LibreOffice, once killed, does not remove its pipes: the one the instance accepts UNO connections on and its own "OSL_PIPE_<uid>_SingleOfficeIPC_<digest>" pipe for the profile. The processes also write temporary files to the shared temporary folder. Over many runs these pile up. The helper should give LibreOffice a temporary folder inside its own folder, and when it ends the instance it should remove every pipe those processes listened on and then the whole folder. The test should check that nothing is left behind.

Today the test starts the listening instance, waits for the accept socket to appear, and after the helper is destroyed checks only that this one socket is gone. That check says nothing about LibreOffice's own SingleOfficeIPC pipe or its temporary files. A killed LibreOffice never unlinks that pipe, and its temp files land in whatever TMPDIR the test process has, so a passing test can still leave /tmp dirty.

On the helper side, which I am changing alongside the test, the plan has four steps. Give LibreOffice a TMPDIR under the helper's folder. Stop the process group with SIGSTOP so no process can create a pipe after the listing. Collect each process's pipes through the shared PipeDi helper. Then SIGKILL the group and unlink the pipes. An alternative would be to guess pipe names from the profile path. I don't want that, because LibreOffice names its pipe after the resolved path with a digest, and reading what the processes actually listen on avoids reimplementing that.

The test has to mirror this without relying on the helper's internals. While the instance is running, it scans /proc for processes whose cmdline contains the profile path (Cartella()/"uno"). For each one it records the pipes from PipeDi and reads TMPDIR from the process's environ, expecting its parent to be the helper's folder. It also requires at least one matching process, so the loop cannot pass vacuously. Directory entries in /proc that are not numeric give pid 0 through atol, so I skip pid <= 0. A process may exit between listing and reading; then its cmdline reads empty and simply does not match.

After the scope ends, the test asserts four things. The helper's folder no longer exists. The accept socket no longer exists. The pipes that were collected include both the socket itself and one whose filename contains "_SingleOfficeIPC_", which proves the enumeration really sees LibreOffice's own pipe. Every collected pipe is absent, checked with symlink_status so a dangling entry still counts as left behind. The test's comment needs to say this. The new includes are algorithm, cstdlib and vector.